The ITSwitch toggle is only partly usable with screen readers. Its accessible interface offers just its own "press" action. It hides the standard widget actions, such as focus, that assistive tools expect, and it reports no keyboard shortcut for toggling. The switch should keep the usual widget actions, say that Space toggles it, and share one accessibility setup with the app's other custom controls, so it behaves like the rest.

Right now ITSwitchAccessible registers its own factory through a static install() with a file-local makeInterface, and ITSwitch's constructor calls it. That is a per-widget registration pattern, and the other custom controls are moving to a shared helper in Tools/SVAccessibility.h, which ITSwitch now includes instead. So I will drop install() and its factory here and leave the registration to the shared code. I still need to check that the shared factory actually maps "ITSwitch" to ITSwitchAccessible, and that the header no longer declares install(). ITSwitch itself will announce a checked state change through announceAccessibilityEvent when the value really changes.

The action handling is too narrow. actionNames returns only pressAction(), keyBindingsForAction returns nothing, and doAction silently ignores any other name. I will put pressAction() first and append QAccessibleWidget::actionNames(). doAction will pass unknown names to the base class, and a press on a disabled control stays a no-op. For the press action, keyBindingsForAction will return "Space" and defer to the base class for anything else. Tests should check that press comes first, that the base actions such as focus still appear and work, that press toggles only while enabled, and that the press binding is Space.